In the line-map panel, choosing delete shows a confirmation dialog. If the user switches to another frame while that dialog is open and then confirms, the delete should do nothing. Today it can remove line maps from the wrong frame, or from a frame the user is no longer on.

The delete handler behind plotAttr_MaptoolsDeleteMap_Button probably captures the selected rows before it opens the QMessageBox. After Ok it acts on those rows against whatever frame is current at that point. A modal dialog still runs an event loop, so the frame can change underneath it, and the stale selection then refers to another frame's line maps. I want the handler to check, once the question returns, whether the frame it started on is still current. If it is not, it should bail out. I prefer that to re-resolving the rows in the new frame, because the user confirmed a selection that no longer exists.

The test selects rows 0 and 1 on frame 2 and switches to frame 3 inside the dialog callback before clicking Ok. It then checks that the dialog was answered exactly once. It checks that frame 3 still reports VexUtilLineMapGetCount() of 2, and that frame 2 still has its 4.